In the report selection grid (VfxRep in FrmSelRep), the current row is always drawn as selected, even when the grid does not have the focus. A row painted red to mean "no records" is hidden under the selection colour, so the user cannot see that state. The selection should show only while that grid has the focus. Every other grid keeps its current behaviour.

Today the grid's delegate paints whatever selection state Qt passes to it. So the current row of a row-selection grid keeps its selection colour even after the focus moves to another control, and that colour covers any cell background set with SetCellBackColor. I'll add a per-grid switch to the Grilla header: a ResaltarSoloConFoco getter, a setter, and a soloConFoco_ member that defaults to false so no existing grid changes. While the switch is on and the grid lacks focus, the delegate drops State_Selected from a copy of the style option. That copy has to feed both the plain paint path and the Wingdings checkbox path. I prefer this to clearing the selection on focus loss, because that would lose the current row, and to changing the palette per widget.

Qt may not repaint the viewport when focus changes, so I'll override focusInEvent and focusOutEvent to call viewport()->update() when the switch is on. The setter also updates the viewport. Only FrmSelRep turns the switch on, for VfxRep. A test should grab the viewport pixels of a red current row while a line edit has the focus. The row must stay red only when the switch is on, and it must show as selected once the grid takes the focus.